Several source lines in the grid picture header run past the project's column limit, and their trailing comments are misaligned. This happens here and in the grid, painter and text box sources too. The code should be reformatted to fit the limit with no change in behaviour, so it reads and diffs cleanly.

In the GridPicture struct, the one-line Cell accessor runs far past the line limit. The ColWidths and RowHeights comments also sit three columns short of the Cells comment beneath them. The same kind of overlong lines turns up in the grid source, the painting code and TextBox. So this is a formatting pass across files, not a fix to one spot. I will apply the formatter's style: wrap the accessor body onto its own line, and pad the trailing comments so they line up.

Nothing semantic may move. Cell still indexes Cells by row * Cols + col with the same static_cast, and the "0 = hidden" comments keep their wording. Because the change is whitespace only, no new test makes sense. The existing build and tests should pass untouched. A formatter check in CI would probably be the thing that keeps the codebase at this limit from now on.